The check's leftover scan does not know the work files VLMIMP leaves when a run is cut short. These are the import note, the export note, and the linked base written under a work name. After such a crash the check says nothing, and a sysop cannot tell that messages may sit both in the base and in the mail directory, or wait under work names. The check should list each of these files, say what it means, and say which VLMIMP run clears it. Tests should prove that doing what it says clears it.

Today the leftover pass looks for OLD.BB#, NEWIN.$$$, the *.SAV files, SECTION.BAK, MESSAGE.BAK and the 5.x files, but nothing VLMIMP writes. I am adding a check for VLMIMP.JNL, VLMEXP.JNL and SUMMARY.$$$ that reports each one through Leftover. It runs beside the store-save and conversion checks, and each file also goes into the "none left" summary line. The two notes get a different remedy from the linked base. VLMIMP first finishes or takes back an import or export note, so running VLMIMP -i or -e is the whole fix. SUMMARY.$$$ is only a work copy made before summary.dat was replaced, and summary.dat is still as it was. The remedy there is to delete the file and run VLMIMP -l again. I do not claim that -l cleans it up by itself.

The damage table in the tests gets one row per file. Each row has a short setup, the file name the check should point at, the wording it should use, the remedy it should give, and a fix that follows that remedy. The import setup writes a one-byte note, which is a note that was never finished. Its fix has to create ../MAIL/FIDO first, because the import probably skips an echo area whose directory is missing. The export setup writes the header line that -e produces before its first work file, plus a stray 2.$$$ in ../MAIL. After VLMIMP -e, the test expects that work file to be gone, not just the note. The linked-base row copies SUMMARY.DAT to SUMMARY.$$$, then deletes it and runs -l.

These tests pin down three things. The check reports each file with the stated description and remedy. The remedy actually leaves a clean run afterwards. The export is taken back all the way, including its work file in the mail directory.